Creating a new item from the clipboard with more text than an item can hold quietly cuts the text short, so the user never learns that part of what they pasted is missing. The item should still be created, but the user should be told how many characters were left out.

The clipboard-to-new-item command puts the clipboard text below the date stamp, starting with a line break. Because an item's text is limited to 32000 characters, anything longer probably gets clipped without a word today. That is easy to miss on a long paste, and the loss only surfaces later. I want to keep the limit and the clipped item, and add a message through the usual messenger, worded like "15601 characters of the text were left out".

The count has to be measured against the whole text the item would have received, not the raw clipboard. A clipboard of 47600 characters gives 47601 characters once the leading line break is added, and 47601 minus 32000 is 15601. If I counted only the clipboard, the number would be off by one. The clipping itself should stay where it is; I only report the difference. The existing test of this command can be extended. Its stamp case must still produce the same text. A 47600-character clipboard must yield an item of exactly 32000 characters, and the messenger must show the 15601 figure.